The monitor command can watch only one serial port. A user who wants to watch several at once, such as both sides of a Y-cable or a bench of devices, needs to give several ports, name each one with a short label like host=COM5, and see their lines on one timeline.

Today TPortRequest carries exactly one port or one device, and the monitor's request wraps one of them. To take several ports, each --port or --device value has to be able to carry an optional label in front of the name. The risk is in the '=': a device path like ./a=b, or a remote port written rfc2217://HOST:PORT, may itself contain '='. So I split on the first '=' only when no '/' comes before it. Anything that looks like a path or a URL is then taken whole, and a relative path that contains '=' can be written ./PATH. A label is letters, digits, '-' and '_'.

I put the split in the shared port header, as SplitPortLabel and IsPortLabel, rather than inside monitor. That way any command that gets several ports later parses labels the same way. An empty label, a bad label, or nothing after the '=' each throws EUsageError, and the message names the option and its value. The wording differs between --port and --device, saying COMn or PATH, and port or device. The monitor's usage text and parser change with this. Tests should pin down "/dev/x" and "./a=b" taken whole, "rfc2217://h:1" taken whole, "host=COM5" split, and "=COM5", "a.b=COM5" and "host=" rejected with their messages.